Slice lists break on folders whose names contain white space, such as "CT Head" on a scanner disc. A path is written bare, and readers split each line at white space, so they take only "CT" and lose the slice. Paths with spaces or tabs should be written so that readers recover them whole. Paths without white space should be written as today, so existing lists still load.

Today `first_tokens` skips leading white space on each line and stops the token at the next white space, after cutting the line at any NUL. That is why "CT Head\IM-0001-0001.dcm" comes back as "CT". `all_tokens` probably splits the same way. The reader cannot tell a space inside a path from a separator. So I'll quote a path only when it contains white space, and leave other paths bare so older lists and "sample\IM.1" are unchanged. That is `list_line`. A shared `token_at` then lets both readers take a quoted run whole. I prefer this to escaping single characters because quoted lines stay readable, and nothing else in the format treats quotes specially. Any writer of list lines, such as dirsort's list output, probably has to switch to `list_line`, and its expected file contents change to match.

The edge cases need firm rules. An unclosed quote must not swallow the following lines, so a quoted token ends at its closing quote or at the line end, whether that is "\r" or "\n". An empty quoted token yields nothing. For `first_tokens` that line then contributes no path, even if a later token follows, while `all_tokens` still picks up "x.jpg". Several quoted tokens on one line give the first to `first_tokens` and all of them to `all_tokens`. The test should pin down each of these rules. It should also check a round trip: `list_line` on each path, joined by `list_text`, reads back the same paths through both readers, with tabs as well as spaces.